When a new day's record is created, the per-book homework content columns stay Null until the first save writes empty text. A day that has not been saved yet is then left out of the publishing window's list of days open for a book. A new day should be offered for publishing right away.

Today 新的一天记录输入 inserts the 作业内容登记表 row with only 日期, 年份, 月份 and 日子. Every content column stays Null. The publishing queries probably treat Null differently from empty text, so a fresh day that has never been saved is not offered. The first save writes empty strings anyway. So I can set the content columns to '' when the row is inserted, and the stored state then matches what a save would produce. I build the column list by looping s from 1 through store::kBooks with store::contentColumn and store::quoted, rather than spelling out the columns by hand. The statement text is the same every time, so db_.cached still works and the four existing bindings stay as they are.

This breaks an existing test that expected 作业7 to be Null after the day was generated. That test should now expect an empty string, and it should set the column to NULL by hand before it checks that a Null read comes back empty. The new publishing tests should check that days with empty content are listed for a book, that days with Null content or existing homework are not, and that scratch keys are left out.